Every line the log file sink writes is first assembled as a QString and then converted to UTF-8, and the cached time text is a QString too. That is extra work and allocation on every logged message. The sink should build each line directly as UTF-8 bytes, producing the same text as before.

Today `write` fetches the cached `timeText()` as a QString and calls `formatLine` with it. `formatLine` decodes `context.file` from UTF-8 and appends the time, the file, the line number, the type tag and the capped message into a QString. The caller then appends a newline and calls `toUtf8()`. The "log file full" warning goes through the same round trip. Since the file holds bytes, this is work done twice on a hot path. The fix is to assemble bytes from the start. The time text is plain digits and dashes, so caching it as a QByteArray costs nothing. `typeTag` can return plain C strings, `context.file` can be appended as-is, and only the message needs one `toUtf8()`.

I'll add a private `fileLine` that returns the finished line with its line feed, and change `timeText` and `m_timeText` to QByteArray. The public `formatLine` taking a QDateTime should keep returning a QString. It will convert the time with `toLatin1`, call `fileLine`, chop the newline, and decode from UTF-8. That keeps its output identical. A test should check that `formatLine` output for ASCII and non-ASCII messages is unchanged, and that a written line ends in exactly one newline.